Several test sources and one layout header no longer match the formatting the project's formatter produces. There are over-long lines, hand-aligned trailing comments, compact tables and a nested ternary packed onto one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check probably fails. I want these files to match the formatter's output exactly, and running it again should change nothing. The tests must still check the same strings and values, and no behaviour may change.

The image-parts test builds its case table with entries whose block list, expected parts and expected text all sit on one or two long lines. It then compares the English part list against one long concatenation of literals and kTo, and compares a Chinese channel-name string in a single long EXPECT_EQ. The clone-progress test has a one-line Prompt helper that runs past the column limit, plus a split literal on one line. The layout header aligns its trailing comments by hand across groups of constants. The language-file test has a long vector initialiser, a long std::transform call, a one-line nested ternary in IsValidUtf8, a long for header, and two tables laid out by hand. None of this is wrong code. It just isn't what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could fence them off with format-off markers instead, but that would leave permanent exceptions for no reason. The code has nothing whose layout carries meaning, and the aligned comments in the header read fine when the formatter realigns them per group. So I'll let the formatter own the layout and accept its output as it is, even where it is uglier. One example is the English expectation, which now breaks at `+` operators and between adjacent literals in a ragged way. Another is the kRecMode constant, whose value drops onto its own line because of its long comment.

The one place I have to watch is string literals. In the clone-progress test the expected parts begin with "Channels 17\xE2\x80\x93" followed by a separate literal starting with "24". That split is deliberate. A hex escape swallows every following hex digit, so joining the two would turn \x93 and 24 into one escape and change the bytes. The formatter only moves the second literal onto the next line, and the two stay adjacent, so the value is the same. The same care applies to the Chinese literals. The `\xE7\x9A\x84...` sequence only moves to a continuation line, and its trailing comment stays with it.

In the big English expectation, the formatter breaks lines only at `+` operators and between adjacent literals. Because of that, the concatenated result must stay byte-for-byte the same, and I'll read through it to confirm no literal gained or lost characters. The case table entries with two expected parts now put the block list, the parts and the text on separate lines. That is pure layout, and the brace nesting doesn't change.

In IsValidUtf8 the ternary chain becomes one condition per line with aligned `?` and `:`. The order of the conditions and their results (0, 1, 2, 3, then -1) stays the same, so the classification of lead bytes doesn't change. The textless ControlKind set and kOptionSections keep the same members and counts. Only their line breaks move.

No new test is needed. The existing tests are the check that nothing changed: the image-parts names, the English and Chinese part texts, the read-skipped warning text, the UTF-8 and key checks on the language files, and the option section counts should all pass as before. Beyond that, running the formatter a second time over these files should produce no changes. I should also check whether other files in the tree still differ from the formatter's output, so that the whole tree reaches the same state.